Editing after an undo is slow and heavy on memory. A large Replace All that follows an undo discards many redo records, frees their text buffers, and then allocates fresh text buffers for the new records. Edits made after an undo should reuse that discarded room, and each record must still hold exactly its own old and new text.

When a push lands below the top of the stack, the generic stack unlinks and deletes every node above the cursor. The strings inside those records go back to the heap. Then RecordUndo builds pendingOld_ from SelText and assigns pendingNew_, which allocates new strings for every replacement. I want the stack to call a virtual Discarding hook just before it destroys each value. TUndoStack overrides it to move Record.Text into spareTexts_. It skips any text whose capacity is no larger than a default string's, because that room is probably inline, not heap. SpareText pops one string, clears it and returns it, or returns an empty string if none are kept.

RecordUndo takes both pending texts from SpareText and appends the selection into the reused buffer through a store AppendText. The kept texts must not pile up. So I drop them at EndUndoBlock, and Empty also drops them through DropSpareTexts. A test should run a Replace All, undo it, then run a second Replace All whose texts are shorter and longer than the discarded ones. Undo, redo and undo again must give back the exact texts.